Choosing the next question gets slow on large question files, worst when many questions in a range have already been revealed or marked done. Each operation also prepares its SQL again. Picking the next question should cost about the same however far into a range the user is. Files made before this change must keep working.

Today QuestionStore keeps only the connection and the derived key between operations. Every call prepares its statements again, and the next-question selection builds a WHERE clause from pieces: 直近 = 0, the optional 済 = 0, and the range titles. The only indexes that can serve it are 問題_Ｎｏ on (Ｎｏ) and 問題_範囲 on (編, 章, 節, Ｎｏ), so SQLite walks past every revealed row before it reaches the lowest open Ｎｏ. I'll give each shape of range (all, part, chapter, section) its own partial index in two forms, one for 直近 = 0 and one that also requires 済 = 0, so the answer is the first entry under the range's titles. The builder should create these indexes after the rows are inserted, since building them once is faster than keeping them up to date row by row.

The store should cache prepared statements per SQL on the open connection. Each cached statement must be reset when its operation finishes, so that no read transaction, and no lock on the file, outlives the call. A small scoped holder that resets the statement in its destructor does this. Files written before these indexes existed would fail to prepare SQL that names them, so statement() falls back to the same SQL without the index clause. When the file is replaced, the cache has to be cleared along with the connection. I also need to check that the cached statements are dropped before the connection closes. Tests should cover the fallback on a file built without the new indexes, the right next question for each scope with and without the exclude option, and that no lock remains after an operation.